The VCF reader source and its header are not laid out consistently with the project's formatting rules. Some short statements are wrapped across lines for no reason, one message line runs past the column limit, and the trailing comments on the reader's member fields do not line up. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is a formatting-only pass. In open(), the hts_check_EOF check that returns failLine(readInputError(path, kMissingEofBlock)) is wrapped onto two lines even though it fits on one. In next(), the definition of `after` is split after the `=` without need. In selectRegion(), the fail() call about needing a bgzip-compressed, indexed file is a single line that overruns the limit, so I break it at the concatenation with path_ and align the continuation under the opening argument. I only rejoin wrapped statements where the joined line stays within the limit, which is what the formatter probably does. In the class declaration, I align the trailing comments on last_, text_ and line_ with the one on textLine_.

Nothing semantic moves. Every condition, format check, string literal and return value stays exactly as it is. The -region message text in particular must stay byte-for-byte identical, since tests may match on it. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should report no further differences.